In plain view, cut, paste, delete, undo and redo, and insertion from menus, go through the underlying editor's own commands. That makes the editor lay out the caret's line, which can be very slow on huge single lines. These editing commands should work quickly in plain view. They should keep the usual results: selection, line endings and macro recording.

Today keyPressEvent hands Cut, Paste, Undo and Redo straight to m_sci->cut(), paste(), undo() and redo(), and then calls afterCommand. Shift+Delete also calls m_sci->cut(). Each of these lets the editor lay out the caret's line, which is what plain view exists to avoid. Menu commands probably reach the editor the same way. So I am giving the view public replaceSelection(QString), cut, paste, clear and undo(bool redo), and routing the keys through them. Cut copies through the editor but deletes through deleteSelection. Macro recording is paused around the copy, and SCI_CUT is emitted so the macro holds one command. Paste reads the clipboard and converts line breaks to the SCI_GETEOLMODE style itself. Clear deletes the selection, or else the character after the caret if the caret is short of the length.

Undo cannot avoid the editor, so I hide every non-predefined style with SCI_STYLESETVISIBLE around the call. Invisible text has no width to measure. I restore visibility at once rather than keeping styles hidden, since hidden text changes other editor behaviour. Tests should check each command's text and selection, a paste of "a\nb" in a CRLF document, and that style 0 is visible again after Undo.